The test suite does not build cleanly once sign-conversion warnings are on. Several places index containers with signed int values, and the compiler flags each one. The tests should compile warning-free without changing what they check, so that the stricter warning set can stay enabled.

In ExpectSound, the board is copied into a probe engine by looping x and y from 1 to 10. Each cell is written to Cells at position (y - 1) * 10 + x - 1. That expression is an int, while Cells takes a size_t subscript, so the implicit conversion trips the sign-conversion warning. The value is always between 0 and 99, so behaviour is fine and only the conversion needs to be made explicit.

I could change the loop counters to size_t. But x and y also go to e.GetCell, which probably takes ints, and that would just move the warning to the call. So I keep the 1-based int counters and wrap only the computed index in a static_cast to std::size_t, splitting the statement across lines for width. The other test files get explicit casts, size_t loop counters or a small indexing helper wherever they index vectors or strings with ints. Tests need no new assertions. A clean build under the warning flags, with every existing test still passing, is the check.